When a row's symbol, company name or sector holds invisible format characters, such as a zero-width space or a right-to-left override, the details line for a clicked row should show each one as "�". Raw, these characters would reach the terminal and could make a lookalike symbol read as a real one.

The details line for the row named by app.view.details prints the symbol, name and sector, then Float, Mkt cap, Trades and the position, such as "1/4". The comment I am writing says these characters should show as "�" in the details too, so I take it the table rows already replace them. I still need to check whether the details path draws the raw strings. Whatever the fix is, I want the row data to keep its real bytes, so that details still matches "AAPL\u200b" and not plain "AAPL".

The test adds a fourth row next to three_rows(). It has a zero-width space in the symbol and in the name, and a right-to-left override inside the sector. It opens that row's details and draws at the wide width and height 9. Line 7 must show each character as a single "�" with the columns and padding intact, "1/4" must count the new row, and the override must not reorder the text after it.